The services end-to-end test under zr4 is flaky on loaded machines. Its clock checks measure sleeps and stalls with KeTickCount, which can lag. The test should time these checks by an exact source and still confirm that the tick keeps pace, so it stops failing spuriously.

Today the guest program in clocks() judges the 100 ms sleep and the 20 ms stall by differences of *KeTickCount. It expects 95 to 1000 ticks for the sleep and at least 19 for the stall. system_time() also uses the tick to time the absolute sleep and the sleep until 1970. The tick is rewritten every millisecond by a thread, and a busy host may delay that thread, so the tick can fall behind and the assertions fail. KeQueryPerformanceCounter is exact. I will time everything with a small counted_ms helper that divides counter deltas by 733333. The sleep then has to take 100 to 1000 ms, the stall at least 20 ms, and the 1970 sleep under 50 ms.

I keep one tick check, loosened to within 50 ms of the counter, so a frozen tick is still caught. The test reading run.log needs the new message strings to match.